The sources do not follow one consistent layout. Some one-line function bodies and long lines run past the width the rest of the code keeps to, and the includes are grouped unevenly. The code should be brought to a single consistent formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, two functions have their whole body on the same line as the signature. These are the anonymous-namespace helper isContinuationByte and StringTape::tail. Everywhere else, such as tailStart and chop, the brace opens a block and the body sits on its own line. I will put each of those bodies on its own indented line. The expressions stay exactly as they are: the 0xC0 mask compared to 0x80, and text_.substr(tailStart(count)).

The same pass touches other sources. Long calls and conditions get wrapped, and includes get sorted. In the window file the project headers probably move into one alphabetical block. Nothing in this file depends on include order. Because the result must be behaviour-neutral, the existing tests on tail and chop should pass untouched, including on multi-byte UTF-8 text where continuation bytes matter. That is the check I will rely on. A formatter setting in the repository would keep this from drifting again, and is probably worth a look.